The display settings that shape the map and its printouts live as loose program-wide globals, apart from the per-view state that already holds the symbol and class colours and the lanes switch. These settings are the number format of value labels, bar and pen widths, centroid, node, arrow and signal sizes, label positions, the street-label offset, the print/screen size factor and the zoom step. Because of this, they are reset together with the model data instead of belonging to the view. All of them should be part of the user's view state, so that printing and exporting read them from that one place, the same way they already read the colours.

Today the print layers mix two sources of display settings. Colours and the lanes switch come from `UserView()`, for example `UserView().SymbolColors[2]` for arrowheads and `UserView().ShowLanes` for the node label position. Sizes and formats come from bare globals: `SizeFactor` in `Factor()`, `NumFormat` in `FormatValue`, `ArrowSize`, `NodeSize`, `SignalSize`, `CentroidSize`, `NodeLabelPos`, `StreetLabelPos`, `StreetLabelOffset`, `PixsMov` and `PixsVol`. Those globals are defined next to model data such as the field lists, and `ResetModelState` restores them to defaults alongside that data. So a view's look is split across two homes, and the sizes act as if they were part of the loaded model.

The fix is to give `TViewState` these settings, with the same defaults the globals had: `PixsVol` 25, `PixsMov` 1, `CentroidSize` 10, `NodeSize` 3, `ArrowSize` 8, `SignalSize` 10, `NodeLabelPos` 6, `SizeFactor` 5.0f, `StreetLabelPos` 1, `StreetLabelOffset` 0.5f, `ZoomFactor` 0.1f and a default `Tfmt NumFormat`. The globals and their reset lines then go away. Once the globals are removed, every reader has to go through `UserView()`. I could keep the globals as thin aliases or references into the view state to avoid touching callers. That would leave two names for one value and hide where the data lives, so I would rather update each use directly.

In this printing file the edits are mechanical, and the behaviour should stay exactly as it is. `Factor()` keeps its 1e-3f threshold and its fallback to 1.0, now tested against `UserView().SizeFactor`. The node and street label positions are still clamped to 0..8. The route arrows are still drawn only when the arrow size is above zero. `PrintRangeLegend` still copies the format string into `RangeFormat` before it builds the "a - b" pattern. Node radius and ring, the signal glyph at three times `SignalSize`, the arrow side at twice `ArrowSize`, the centroid half-size and the symbol legend's `PixsVol` all keep their formulas.

I considered caching a `const auto& v = UserView()` at the top of each function. Some reads sit inside per-node lambdas, so `UserView()` is called once per node. This is probably cheap, since it already appears in those same loops for `SymbolColors`, so I'll keep the direct calls to match the existing style. One case to think about is a view whose `SizeFactor` is zero or tiny. `Factor()` still guards against that. Negative `SignalSize` values are already handled with `std::abs` where the view margin is computed, and that stays.

The other readers need the same treatment. The screen drawing of arrows, nodes and centroids, the legend picture builders that use `PixsVol` and `NumFormat`, and any options dialog or settings persistence that wrote to the old globals all have to change. The globals `ZoneBorderScale` and `XYFormat` also lose their definitions, so I still need to check where their uses end up. The same goes for `PixsCol`, `GenatrBarWidth`, `LinkShift` and `ZoomFactor` users outside this file. Whatever saves or loads view state should probably now include the new fields.

A test should pin two things down. With a default view state, printed and exported output should match what the old global defaults produced: the same node radius, arrow size, legend bar heights and number formatting. Changing `SizeFactor`, `NodeSize` or `NumFormat` on the view should change the printout, and `Factor()` should fall back to 1.0 when the factor is at or below the threshold. It would also help to check that resetting model state no longer touches these view settings, if that is the intended split.